The piece-by-piece reading of text files for APPEND FROM (DELIMITED and SDF) lives entirely inside the append routine. That covers splitting each chunk at its whole lines, taking plain DELIMITED lines the quick way, making line ends alike from the first line that is not plain, carrying the last byte across chunks, and stopping at a byte 26 that starts a line. Other code that reads text records cannot reuse it, and it cannot be tested apart from a whole append. I want this reading logic to sit next to the text record reader as a reusable unit, with APPEND FROM behaving exactly as it does today.

Today append_from_text reads the file in chunks into `text`, and `whole_lines` decides how much of it holds complete lines. For each usable span the loop first tries `read_plain_delimited_line` when the format is DELIMITED. At the first line that fails that test, it calls `normalise_line_ends` once over the rest of the span, seeded with the last byte other than zero before that point. From there it reads with a fresh `TextRecordReader`. A `false` from the reader that is not `finished_at_end()` means a byte 26 started a line and the whole loop stops. The state this needs (`normalised`, `last`, `stop`, `pos`) is spread across the loop, and `whole_lines` and `last_byte` are helpers private to this file.

I plan to move the per-span work into a small reader object placed with `TextRecordReader`. It gets the format flag, the field list and the record length when it is built. `start` gives it a span of whole lines and `next` fills one record image. It reports separately whether a byte 26 ended the file. `whole_lines` becomes a public free function beside it, because the caller still has to find where a chunk's whole lines end before handing the span over. `last_byte` stays an internal detail.

Keeping the chunking (reading, growing the buffer, memmove of the leftover tail) in the caller and moving only the line reading is deliberate. The file access goes through `filesystem()` and the open error goes through `raise_open_error` with the DOS name, and both belong to the append. The reader only needs raw bytes. I could have bundled `last` into a helper and left the loop alone, but then the quick-road-then-normalise sequence would still be written out at each call site.

The delicate part is the byte carried across chunks. It has to be the last byte other than zero as the file held it, not as normalisation rewrote it. So I work it out in `start` from the untouched span, before anything is normalised in place. I keep both the value before the span and the value after it. Within a span, the byte before the normalisation point comes from the raw prefix, falling back to the value before the span. I must also keep two outcomes apart. A reader that simply runs out of the span should not end anything; the next chunk follows. A byte 26 at a line start must end the outer loop, even if unread bytes remain. The caller still breaks when the file is done and nothing is left, which also covers an empty final span.

Tests should pin these cases down:
- A CR followed only by zero bytes at the end of one chunk, with its LF at the start of the next, which is where the carried byte matters.
- Line feeds and zero bytes trailing a line end across a chunk boundary.
- A span whose plain DELIMITED lines come first, followed by a line needing the full reader.
- SDF input, which never takes the quick road.
- A byte 26 at a line start, with data after it that must not be appended.
- A byte 26 inside a line, which must not stop reading.
- A line longer than a chunk.

Results should match the current behaviour row for row.